Two problems in the image view. First, if the view loses mouse capture in the middle of a left-button drag (a dialog pops up, or the user switches to another program), the view still behaves as if the drag were going on. Later mouse moves keep panning the image, and the interaction-mode commands, such as switching from pan to rotate, stay stuck. A lost capture should end the drag cleanly. Second, the About box currently centres over the whole frame window. It should centre over the view it was opened for, while the top-level frame stays its owner.

As I understand the view, a left-button press calls SetCapture and starts a drag, and later WM_MOUSEMOVE messages with MK_LBUTTON set change the alignment offset according to the InteractionMode. The drag probably ends only on WM_LBUTTONUP. When another window takes the capture, the view never gets that button-up. The button-state flag in the move message isn't reliable evidence of a drag either, because a synthesized or stale MK_LBUTTON still arrives. So the view's "dragging" state stays on. Moves keep shifting offsetX, and the mode-change handler, which probably refuses to switch mid-drag, ignores command 40009.

The correct hook is WM_CAPTURECHANGED, which Windows sends to the window that loses capture no matter why. Handling it to clear the drag state covers dialogs, Alt-Tab and any other program that grabs the mouse. I considered polling GetCapture on each mouse move. That would work for moves but would leave the mode lock in place until the next move arrives, so clearing the state on the notification is cleaner. One detail: the view's own ReleaseCapture in the button-up path also triggers WM_CAPTURECHANGED, so the handler has to be idempotent. Ending the drag twice must be harmless.

The test should press at (100,100), confirm the view holds capture, and move to (110,100) so that offsetX becomes positive. It then moves capture to the frame and releases it, the way a dialog would. After that, a move to (200,100) with MK_LBUTTON must leave offsetX unchanged, and command 40009 must now switch the mode to RotateLeft.

For the About box, the owner passed to the dialog is the top-level frame, since a modal box needs a top-level owner, and the default positioning centres it over that owner. The box needs to be positioned explicitly against the view's window rectangle, probably in WM_INITDIALOG, while the frame stays the owner. The existing test has to be renamed and rewritten. It should compare the box centre to the view centre within 1 pixel, and it should first assert that the view and frame centres differ horizontally. Otherwise the check can't tell the two behaviours apart.